The phone pages act on any request that carries the right cookie or code, however it arrives. Commands and logins should only take effect when they are sent from kelpa's own pages. Also, opening the QR code's address logs in on a plain GET, so a messaging app's link preview can use up the one-time pairing code before the phone ever opens it. The login, player and pairing pages should each carry what is needed to prove where a request came from. The QR address should only be used up by a deliberate submit, whether or not script runs.

Right now the login page renders a bare form posting an id to /m/login. The player page's form posts to /m/cmd with only a hidden page field. The live script's send() builds a URLSearchParams with c and js and nothing else. On the server side, the pairing path redeems the code from the address on any method. So whether a request counts rests only on the cookie, the ID or the code, plus the Host and cross-site checks and the throttle. Nothing in the page proves that the page was one of ours.

The approach is a per-page value that a foreign page cannot read, echoed back as a form field named t. The session store already gives each session a form token, and the login form has a shared token that is replaced with the ID. So this file only has to render them. I'll add one small helper that emits the hidden input, and pass a token into PhoneLoginPage and PhonePlayerPage. I prefer this to tightening the cross-site header check. That check depends on what the browser chooses to send. A value embedded in our own HTML does not.

The helper inserts the token with fromLatin1 and does not escape it. That is fine only because the tokens are hex digits: the login token is documented as 32 hex digits, and the per-session form token is probably drawn the same way. It is worth a look in the session code to confirm this. In the player form the hidden field must sit inside form f, because the script reads f.elements.t.value. Without that, reading f.elements.t.value would throw, so fetch-driven commands would never be sent, and the no-script path would arrive without t as well. I'll add the append in send() right after js.

For pairing, I'll add PhonePairPage, which the GET to /m/pair/<code> now returns. It holds a form that POSTs to the same address and a one-line script that submits it at once. A button covers browsers without script. A link preview that only GETs sees this page but never submits it, so the code survives. The code in the address is unvalidated input at this point. I'll percent-encode it first and then HTML-escape it through AppendHtmlEscaped before putting it in the action attribute, so odd bytes cannot break out of the attribute. It is shown nowhere else on the page. The POST itself carries no t. The 96-bit one-time code is its own proof, and the server is where the check belongs.

Other parts have to move with this. The declarations in the header change signatures. Every caller of PhoneLoginPage and PhonePlayerPage in the request handler must pass phones_.loginToken() or the session's formToken, and that still needs a check across all call sites, including the failed-login path. The request parser now splits query from form fields, and the handler must read t only from the form.

Tests should pin down several things. The login page and player page each contain a hidden input named t with the given token, inside the form. The script's send() includes t. PhonePairPage for a code containing quotes or angle brackets yields an action attribute that stays percent-encoded and escaped. The pair page posts to /m/pair/ followed by the code. On the server side, a GET to the pairing address leaves the code redeemable, and a POST uses it up.